The placement rule for a picture box (fill the box when stretched, otherwise keep the picture's own size, centred or at the top-left) can only be reached through a live image control. Other code and tests need that same rule for any box and picture size without creating a control.

Today TImage::DestRect reads BoundsRect(), stretch_, center_ and picture_.Width()/Height() straight from the control. The arithmetic is small: the whole box when stretched; otherwise the picture's size, placed at the top-left or offset by (box.width() - w) / 2 and (box.height() - h) / 2. Because it is tied to member state, nothing else can reuse it, and a test has to build a control with a loaded picture just to check the centring. I plan to move the computation into a free function in the Ui namespace. It takes the box, a QSize and the two flags, and it is declared in the header with a comment explaining the rounding. DestRect then simply forwards its members to it. This keeps the rule in one place, so there are not two copies that could drift apart.

The behaviour has to stay exactly as it is. Integer division truncates toward zero, so when the excess is odd the extra pixel is cut on the right and at the bottom. When the picture is larger than the box, the excess is negative and the offset becomes negative too, which also truncates toward zero. Tests should pin down four cases: stretch returns the box unchanged, top-left placement, an odd excess, and a picture larger than the box. Each case should also check a box whose origin is not at zero.